Scripts and GUI bindings that route properties through "AIManager", "ActiveAIDrawingList", "ChatLog" or "BackgroundManager" get nothing back today. The router has placeholder branches for these kinds, and the drawing-list kind always logs a failure. The AI, chat and background managers now exist as global managers, so these lookups should resolve to real addresses. Bound widgets and scripts should then be able to read AI object properties, the active drawing list, chat log lines and background settings. When no manager or list is present, lookups should still fail without crashing.

In PropertyRouter::Route, each kind gets its own branch that fills in an address and a source pointer. For "AIManager", "ChatLog" and "BackgroundManager" those branches are still empty comments. For "ActiveAIDrawingList" the branch always prints "Routing Function:  Failed, no Active Drawing List set". So the address stays null and the lookup falls into the existing `if (!address)` failure path. AIManager, ChatManager and BackgroundManager now hang off the global state, so routing can delegate to them.

I'll follow the pattern the NPC branch already uses. I fetch the manager from GetGlobalState(), null-check it, and ask it for the address. For AI objects the owner names the object, and the address is the object itself, so the source is the address. The drawing list comes from aiManager->GetActiveDrawingList(). It keeps the existing failure message when there is no manager or no list, and otherwise asks the list for the property, with the list as source. Chat and backgrounds each take owner and property through RoutePointer, with the manager as source. I could have routed every kind through one generic interface, but each manager keys its lookup differently, so a separate branch per kind keeps this readable. I need the four headers for these types.

Edge cases: each manager pointer may be null, as it probably is in tests that do not create one, and then address stays null and the common failure path runs. A test should create the managers and check that known properties resolve to non-null addresses. It should also check that a missing manager, or a missing active drawing list, returns null and, for the list, logs the message.